The combo menu names its popup child "popupMenu", but that name is written out in several places. The deferred-creation check and the descriptor search use one shared name. Finding the built popup and looking up its string table each spell the literal again. If someone renames or mistypes one copy, the popup stops being found or stops picking up its own string table, and nothing reports it. All of these should use one definition of the name, and the behaviour should stay the same.

Today the name is a constexpr std::u16string_view in the anonymous namespace. IsChildCreationDeferred and FindPopupDescriptor compare each child descriptor's GetName().View() against it. GetBuiltPopupMenu passes the literal u"popupMenu" to FindChild. GetPopupMenuDescriptor builds String(u"popupMenu") for the factory's GetStringTable call. The copies are probably there because a string_view does not fit where FindChild and the String constructor want their argument, which I expect is a null-terminated char16_t pointer. I still need to check their signatures.

I'll make the constant a constexpr char16_t array holding the same text. The array decays to a terminated pointer for FindChild and String, and it can still be turned into a view for the comparisons. I could instead keep the view and pass PopupName.data(). That only works because the view happens to wrap a literal, and nothing in its type promises the terminator. Adding string_view overloads to FindChild or String would touch shared interfaces for a local cleanup. At the two comparison sites I'll wrap the array in std::u16string_view explicitly. That guarantees a character-by-character comparison, whatever type View() returns, and never a comparison of pointers against a decayed array.

The text itself does not change, so lookups and deferral should behave as before. A test should check four things. A child descriptor named popupMenu is deferred, and a differently named one falls through to LDropDownControl::IsChildCreationDeferred. FindPopupDescriptor returns the matching child, or an empty pointer when there is none. GetBuiltPopupMenu finds the popup once it is built. GetPopupMenuDescriptor reads the menu from the popup when a string table exists under that name.